The app never learns when another program commits to the shared database, whether a SQLite file or a PostgreSQL server, so open views go stale without the user knowing. The database layer should offer a way to watch for other programs' commits and poll what has arrived. Watching must keep working after a reconnect.

The engines are gaining commit watching: PostgreSQL listens on a channel and collects NOTIFY texts, and SQLite compares the file's data version. Database owns the engine, though, and replaces it whenever open or connectServer runs. So a watch set on one engine would be lost at the next reconnection. I'll keep the channel name on Database in watchedChannel_. Both open and connectServer end by calling a shared startWatching after noteStructureChange. startWatching tells the engine to watch only when there is an engine and a channel has been set. watchCommits records the channel and starts at once if an engine is already there.

commitsElsewhere passes the call to the engine and returns an empty list when no engine exists, as the header comment promises. Other paths that swap engines still need a look. reopen and openOrCreate might not go through open, and would then drop the watch. A test should set a channel, reconnect, and check that another connection's commit still shows up.